In leak-checked builds, a run that loads the desktop front-end module ends with LeakSanitizer reporting leaks. The memory belongs to the libraries that come with the module, such as GLib, which allocate in their constructors and deliberately keep that memory until the process exits. Those reports are noise that hides real leaks and can fail checked runs. Loading the module should no longer produce them, while the program's own allocations stay fully checked.

Today LoadDesktopFrontEnd calls dlopen directly on the module path with RTLD_NOW | RTLD_LOCAL and never closes the handle. dlopen runs the constructors of the module and its dependent libraries. Some of that memory is kept on purpose for the life of the process. GLib, for example, gives up its first table of quarks once it outgrows it. Because this happens while the program is running, LeakSanitizer blames the program. I could list suppressions by library or function name. But that depends on symbol names staying stable across GLib versions and on whatever other libraries the module pulls in. It would also miss the next library with the same habit.

I will move the dlopen call into a small helper, OpenModule. When ROUTELET_LEAK_CHECKED is set, the helper holds an __lsan::ScopedDisabler for the length of the call, using <sanitizer/lsan_interface.h>. That ignores exactly what is allocated while the libraries load, nothing more. The include and the disabler are compiled only under that macro, so normal builds are unchanged. The "every symbol bound now" comment moves with the flags. The failure path through LastLoadError, and the dlsym of routelet_make_desktop_front_end, are unaffected. The build files probably need a look to confirm the macro is defined only in sanitizer builds. A useful check is a leak-checked run that loads the module and ends cleanly, while a deliberate leak made after loading is still reported.